When IPv6 client addresses are checked, counting the hex-digit groups calls std::popcount. On the x86-64 baseline there is no popcnt instruction, so this becomes a library call on every IPv6 line and costs about 2% of the run on logs full of IPv6 clients. The count should be done inline without losing any accuracy.

In the non-binary path, parse_ipv6_hex builds a bitmask `hex` of hex-digit positions. It rejects any run of five digits. It then counts groups as std::popcount(hex & ~(hex << 1)), where each set bit is the start of a run. The result must be exactly 8 when there is no "::" (pairs == 0) and at most 7 otherwise. Because the build targets the plain x86-64 baseline, the compiler cannot emit popcnt and calls a helper function instead. That call shows up on every IPv6 address. I could raise the target ISA or use a builtin, but that changes the build or still calls out. A target attribute with runtime dispatch is too heavy for one count.

Instead I'll add a small inline helper next to byte_mask. It uses the standard SWAR reduction: sums of pairs, then nibbles, then bytes, and finally a multiply by 0x0101… with a shift of 56. It is exact for all 64-bit inputs, including 0 and all ones. The result is a value from 0 to 64, which fits an int. A test should compare the helper against std::popcount on edge values and on random values. It should also confirm that valid and invalid IPv6 inputs are classified exactly as before.